Two fuzz seed expressions use a unary minus directly after a binary operator, as in `* -3` and `+ -7 MOD 2`. The expression grammar probably does not accept that form, so these seeds fail to parse. The seeds should be valid expressions that keep their intended operator mix, so mutations start from well-formed input.

kSeeds is the corpus that Mutate perturbs. Two of its entries put a negation straight after another operator: "SQRT(16) * -3" and "+ -7 MOD 2". If the parser only accepts a leading minus at the start of a primary or inside parentheses, these seeds are rejected at once. Every mutation of them then probably exercises only error paths and never reaches evaluation of ROUND, SQRT, DIV or MOD. I could relax the grammar instead, but the seeds are test input and shouldn't decide parser semantics. So I'll parenthesise the negated operands, giving "(-3)" and "(-7 MOD 2)".

The `-7 MOD 2` case raises a precedence question. Wrapping the whole `-7 MOD 2` keeps one reading without committing to how unary minus binds against MOD. ABS(-3) stays as it is, since a minus after an opening parenthesis or comma is probably already fine. A test should confirm that every seed parses cleanly before mutation.